Ctrl+Q should quit the app from any of its windows, and the test that checks this leaves out two cases. One is the main window when it holds the keyboard while the first-run sheet is still open, which happens when the user clicks beside the sheet. The other is the volume popover from the player sidebar. If either case loses the shortcut, or the main window's menu stops being blocked behind the sheet, the test passes anyway. Both cases should be covered so the quit shortcut stays reliable everywhere.

The CtrlQQuitsFromEachWindow test runs a table of cases. Each case pairs a name and a flag with a lambda that returns the window under test. For each one it calls activateWindow() and waits until QApplication::activeWindow() equals that window, then presses Ctrl+Q and checks that the app quits. The table covers the settings window and the first-run sheet. It does not cover the main window while the sheet is up. A user can click the main window beside the sheet and give it the keyboard, and its menu must stay blocked even then. I add that case with the same flag value as the sheet case, and a comment explaining why it exists.

The volume popover is different. It is a Qt::Popup, and popups never become QApplication::activeWindow(), so activating it and waiting on activeWindow would just time out. I open it the way a user does, by clicking VolumeView's button() inside the case's lambda. When the returned window's type is Qt::Popup, the test then waits on QApplication::activePopupWidget() and skips activateWindow(). Branching on the window type keeps a single loop and makes the waiting rule depend on what the window is, not on which case it is. A per-case flag would have to be kept in sync with the window type by hand.

The popover case sets the flag to false, where the sheet case has true. What that flag controls is defined by the rest of the test, and I still need to check that its meaning fits a popover. The test needs two new includes, PlainButton and VolumeView. After this change it should show that Ctrl+Q quits with an open popup grabbing input, and from the main window while the sheet is still up.